Several sources in the printing code and its tests don't match the project's formatter settings. There are over-long lines, wrapping that differs from what the formatter produces, and an include out of order. Reformat them so a formatter check passes cleanly, without changing behaviour.

In this file, `model_of` builds the static `hp` model with its reset string split as two adjacent literals, "\x1b" and "E". The formatter breaks that initializer across several lines. `do_print` has a `snprintf` call for `ui::prt_last` that runs past the column limit, while the matching `prt_first` call just above it is already wrapped. I'll lay out the `hp` initializer one field per line, as the formatter does when a split literal forces a break. I'll wrap the `prt_last` call the way the `prt_first` call is wrapped.

I'm keeping the split literal rather than merging it into "\x1bE". Merged, the E would be read as part of the hex escape, which changes the bytes sent to the printer. That is the edge case this edit must not disturb. The related test and platform files need the same treatment. That means re-wrapping long asserts and split literals, moving `<strings.h>` into the system-header block, and putting the tested header first. Nothing semantic should change, so the existing print tests should still pass. A formatter dry-run is what confirms the result.